Listing a folder with tens of thousands of files is slow, and building each row's JSON object is a large share of that time. Reply bodies must stay byte-for-byte the same, including member order, but each row should be cheaper to build.

file_info_json starts each row as an empty Json object and assigns members one at a time: file_id, name, folder and so on, then write_status adds "status" and possibly a lock. The object type here keeps insertion order in a vector of key/value pairs whose keys are const. So every time the vector grows, each member already in it is copied rather than moved. Repeated across 20,000 rows, that regrowth probably dominates the cost of building the listing.

The simplest fix is to reserve room once, right after creating the object, through get_ref on the object_t. The capacity is the most a row can hold: seven file members, "status", and at most four lock members. I'll keep that count in a named constant with a comment, so it is clear why the number is what it is. If a member is added later and the constant is not updated, the vector just grows again. That is slower but still correct.

I'd rather do this than change the object type, because the ordered output is what callers depend on. Nothing else in this function needs to change. The existing tests on the row JSON should still pass unchanged, with the same members in the same order, and that is what I'd check.